There is no way to open a Kubernetes Service manifest as its own document. Pods, ConfigMaps and Deployments each have a driver. A Service can only be read as generic JSON, which hides what people actually look for. The wanted outcome is a `k8s_service_driver`, selectable with `--driver`. It should list the service type, cluster IP, load balancer ingress, each port, the selector entries, and raw JSON views of the ports, labels and whole manifest. The ports view should be openable by the JSON driver.

The record reader can already fill a single record leniently from a member's raw JSON through ReadLenient. A Service's `spec.ports` and `status.loadBalancer.ingress` are arrays of records, though. The only list filling today sits inside RecordFields::List as a lambda tied to a named field. I am pulling that body into a static RecordFields::FillFrom overload for vectors, and List now calls it. On top of that overload I am adding ReadLenientList. It returns no records for anything that is not an array, including an object, null or an absent member. An element that is not an object becomes an empty record, so positions stay aligned with the source. The reader test should pin exactly that: the mixed array, `[]`, a bare object, null and nullopt. The fuzzer should also exercise the new path on an `items` member.

The driver itself needs registering in the entry table next to the workload driver. I expect port rows to read as "port name: port/protocol -> targetPort", with TCP as the fallback protocol when it is not given. Selector entries become rows, and the `[ports]` and `[labels]` views keep the raw JSON text. The end-to-end test should check the row list and its sizes. It should also confirm the manifest view excludes the trailing CRLF and that a kv row's range is empty. Finally, it should feed the ports text into json_driver to show it is valid JSON, and confirm the envelope lists the driver's message.